The dial-marks hold pattern accepts speed marks only in km/h, but some trucks have speedometers marked in mph. Those dials can't be checked directly today. "marks:mph:60" should hold the truck speed at 60 mph, stored in metres per second, and the note should read the value in mph.

Today hold_pattern parses "marks:<kind>:<values>" and produces entries and timed notes. For speed, it converts each km/h mark into the m/s value stored in truck.speed and writes notes such as "speed 36 km/h: mark 2 of 3", with marks five seconds apart. There is no mph kind, so an mph dial would need its marks converted to km/h by hand, and the note would then show numbers that aren't printed on the dial. I'll add mph as another kind that writes the same truck.speed channel. The factor is 0.44704 m/s per mph, so 60 mph is 26.8224 m/s. The note keeps the unit the user typed.

The km/h path and the current rejection cases ("marks:volts:1", "marks:speed:", and the others) have to keep behaving as before. The test should check that the last entry is named truck.speed, that its float payload equals 26.8224f exactly, and that a single mark gives the note "speed 60 mph: mark 1 of 1" at time 0.